A window's size limits misbehave at the ends of int. Setting MaxHeight or MinHeight to INT32_MAX, or restoring a file whose bounds lie near the ends of int, lets the menu bar's height be added to a value that is already at the top of int, so the sum wraps around. The window can then end up with a nonsensical or negative minimum or maximum, or a frame with no height. Huge limits should instead saturate at the largest size Qt accepts. The window must keep a sensible frame and stay resizable by hand between its limits.

Today ApplyMinMax reads the limits into plain ints and hands the minimums to Qt as they are. The maximums are capped with std::min against QWIDGETSIZE_MAX, but only after the menu bar height is added. With maxHeight at INT32_MAX, maxH + mbh overflows before the cap runs. The minimum side has no cap at all, so minH + mbh overflows the same way. FrameGeometry already clamps the left and top edges through int64_t, but it passes b.width and b.height + menuBarHeight through raw, so a huge restored height wraps there too. The cause in both places is int arithmetic that runs before any bounds check.

I plan to widen everything to int64_t first, do the addition in 64 bits, and clamp once just before calling Qt. The code already suggests putting std::min around each call, but that cannot work, because the overflow happens inside the argument. Spreading casts across each call site would hide the reason for them. So I'll write three small helpers in the anonymous namespace: a size clamp to [0, QWIDGETSIZE_MAX], a position clamp to ±QWIDGETSIZE_MAX, and a minimum clamp. FrameGeometry will reuse the position and size helpers in place of its local lambda.

The minimum needs its own helper because Qt reads a minimum of exactly QWIDGETSIZE_MAX as having no minimum at all. I'll cap minimums at QWIDGETSIZE_MAX - 1 so that a huge MinHeight still acts as a real, very large minimum. Negative limits clamp to 0 rather than reaching Qt as negative sizes. The non-resizeable branch copies b.width and b.height into the same int64 variables, so it passes through the same clamps. Adding the menu bar to a saturated minimum simply stays at the cap; the frame does not wrap.

A test should set MaxHeight, MaxWidth and MinHeight to INT32_MAX and to values just below Qt's limit. It should then check the content area's minimum and maximum and the whole window's minimum and maximum height: exact values with the bar added for ordinary limits, saturated values at the ends. It should also check that the frame height stays positive and that a user resize between sane limits still takes effect. The window-inspection helper needs to expose the content maxima and the frame's minimum and maximum height so the test can read them. Showing a window as tall as a saturated minimum is probably unwise, so the test keeps the window hidden for those cases.